When I left-click to place a building, it sometimes lands in a different cell from the one I clicked. If the cursor moves between the press and the frame that handles it, the building follows the cursor. It should always go on the cell where the press was made.

Right now `place()` asks `spot()` for the cell, and `spot()` reads the live cursor through `groundUnderCursor`, which goes down to `cursorRayAt`. That function converts `platform::cursorPosition()` to client coordinates itself. The press is only acted on later in `drawFrame`, so by then the cursor may have moved and the order uses the wrong cell. My fix is to make the point an input all the way down. `cursorRayAt` becomes `windowRayAt`, which takes a client point with y down. The ground lookup becomes `gridUnder`, which also takes the point. `spot` becomes a static function of the point. `place` takes the press point, and `drawFrame` passes in the drag anchor it already records. Passing the point in is more general than saving a cursor snapshot inside the ghost.

The anchor's y is probably stored y-up, so the caller flips it with `ClientHeight - anchorY`. That flip needs checking. `draw()` and `zoomAnchor` still want the live cursor, so they convert it at the call site. A point off the window or above the horizon still gives no cell, and then no order is sent. A test should press on one cell, move the cursor to another before the frame runs, and check that the order names the pressed cell. A second test should cover a press near the top and bottom edges, to confirm the y flip.